When the operator switches the interface language while a job is running, for example while the version read waits for the device to be idle, the job's later messages come out mixed. Some parts, such as the request text the window passed in, stay in the old language. Every message after the switch, including the final success line, should read wholly in the new language, so operators never see half-translated status lines.

Today a job's request text (`szMessagestr`) is probably a plain string, fixed in English when the window builds the context. A step's own wording is probably also formatted once, before it waits for the device. After a language switch, the closing "— success" line then joins a Russian template with an English request text, and a step that began before the switch reports in the old language. The version read has the same weakness as the parameter write, firmware update and network search. So the fix belongs in the shared job-text handling, where the request text becomes something that is translated when it is shown, not when the job starts. Translating just the final message would not help, because the request text is already stored as English by then.

For this file I want a test modelled on the ones for the other jobs. It uses a model with a second DSP and an FPGA, switches to "ru" when "Read DSP2 version, please wait ..." appears, and passes the request text as `DeviceText(N_("Query the %s firmware information"))`, as the window would. The test pins three things. Every text after the switch is wholly Russian. The DSP2 wait line is repeated in Russian. The last line is exactly the Russian success text containing the Russian processor name. It needs `language_switch.h` and `model/job_text.h`.